The SQL catalog decides from the server's naming rules whether a table name needs quotes, but the quoting itself does not come from those rules, and completion callers have no way to quote a name. Quoting everywhere should follow the same rules that decide it, so inserted names read back correctly.

In TSqlCatalog::Work each table's text is built by asking rules->NeedsQuotes(table), but the quoting is then done by a separate QuoteName helper. That helper may use a different quote character or doubling than the rules object, so the decision and the quoting can disagree; a backtick-quoting server is the likely case to check. Names() gives callers NeedsQuotes, picking rules_ when read is set and a default-constructed dralvo::TDVNameRules otherwise, but no way to quote. So callers probably fall back to a fixed quote character.

I will build the table text with rules->Quote and add a Quote callback to TCatalogNames that follows the same read choice as NeedsQuotes, so the two always agree. The TCatalogNames declaration needs the new member. Any callers that quote names themselves still need a look. A test should pin three things. With rules using a quote other than '"', table texts and names.Quote must use that quote. An embedded quote character must be doubled. When read is false, Quote must follow the default rules, just as NeedsQuotes does.